The item grid's F3 column search filter is built inside an anonymous namespace in the main window's source. Because of that, it cannot be tested or reused on its own. It should be reachable from the shared filter helpers, with the same behaviour as today.

Today FiltroDaPesquisa sits in an anonymous namespace in the main form's file. It returns nothing for blank text. On the code column it returns "campo = texto" only when StrToIntDef gives a non-zero value. On quantidade, custounitario and custototal it does the same using StrToFloatDef. On any other column it falls back to FiltroContem. The logic is pure and has no tie to the form, so keeping it file-local only stops a unit test from reaching it. Other forms are going through a similar extraction of their logic into shared, testable functions.

I'll move it unchanged next to FiltroContem in the shared helper file and declare it in that header, with a comment on what each kind of column yields. The caller in DBGrid1KeyDown probably already includes that header, since it uses FiltroContem, but I need to confirm that. A test should pin down these cases:
- blank and whitespace-only text give empty;
- "0" or non-numeric text on a numeric column gives empty;
- a valid number gives "field = text";
- a text column delegates to the like filter, including the doubled quote.